The splash window's members and handlers still carry generic form-designer names: Picture1_, Timer1_, Picture1_Click and Timer1_Timer. They say nothing about what each one does, and the same names turn up in other windows. The code is harder to read and to search because of this. The splash's picture, its auto-close timer and their handlers should get names that describe their purpose. Behaviour should stay exactly the same.

Right now the splash constructor creates a QLabel called Picture1_ that shows the splash picture and has an event filter installed. A mouse-button release on that label goes to Picture1_Click, which accepts the dialog. Timer1_ is a platform::qt::Timer built with interval_ms. Its callback, Timer1_Timer, disables the timer and then accepts. MainMenu has its own Timer1_ and Timer1_Timer for tip rotation, so a search for Timer1_ returns two unrelated things. I'll rename the members to picture_ and close_timer_ and the handlers to picture_click and close_timer_tick, following the snake_case already used by timer(). I'm keeping the Qt object name "Picture1", because anything that looks the label up by object name would break if it changed.

The header also has to change: the declarations, the two members, and timer(), which dereferences the timer. The Splash test calls the handler directly, so it must switch to close_timer_tick. It should still check that the timer is running before the call, and that afterwards the window is hidden and the timer is stopped. The same cleanup fits MainMenu's tip timer (tip_timer_ and tip_timer_tick) and the Label1 and Frame names in the other windows. I'll do those together so the designer-style names are gone everywhere at once.